The enum value tables in the api namespace, such as the linked item types, use bare names. Other constants in this codebase use the k prefix, like the kLinkedItemRows table. The tables should follow that same constant naming style. The command-line flags, help text and validation should behave exactly as they do now.

Today the linked-item flag table and ValidateLinkedItemFlags refer to api::LinkedItemTypes. The --item-type row passes it as .values for its help text and for the allowed values. The validator passes it to ValidateEnum. Nearby file-level constants are all named with a k prefix, such as kLinkedItemRows and kLinkedItemFlags, so the bare name is the odd one out. The fix is to rename the api constants to the k form, here kLinkedItemTypes. I am not adding aliases, because keeping both names would only keep the mismatch going.

The rename in the api header reaches every caller. Badges (kBadgeLinkTypes), triggers (kTriggerTypes, kTriggerableTypes, kBeaconDistances), quiz questions (kQuizQuestionTypes) and screens (kScreenTypes and the page-type tables) all need updating in the same change. Other users still need a grep. Behaviour should not change: the same list feeds the same help and the same checks. The existing tests for invalid item types and their error messages should still pass as they are, and the build itself checks that no old name is left.